The arctan series summation runs its terms side by side only in two-double SSE vectors, 24 terms to a group. On processors with AVX2 and FMA, half the floating-point width goes unused, even though this inner loop is where most of the time goes. I want the series to use four-double lanes where the processor supports them, and keep the current path everywhere else. Results must stay limb-for-limb identical to the plain series. The tests should be able to force the narrow path so both widths stay covered on a machine that has the wide one.

Right now AddSeriesTerms takes groups of kLaneTerms (24) terms and passes them to AddLaneTerms. Any leftover goes to AddTerms<4> and the smaller cases. AddLaneTerms handles the limbs where terms are still starting with scalar code. Once every term is running, it switches to twelve __m128d vectors. Lane 0 of each vector is added and lane 1 subtracted. Each limb's delta goes through a settle lambda that uses a fixed-point reciprocal F = floor(2^48/B). Finally it folds in the c_L units and calls Normalise. The lambda, the local arrays, and the above/first/last state are all tied to this one function. So a second vector width would mean copying all of that code.

I'm pulling the shared parts into a class template over kTerms. It holds the remainder, ratio and divisor arrays, aligned to 32 so 256-bit loads work. It also holds the scalar start-up loop (RunStarts), the carry settling, and the closing units plus Normalise (Finish). The two callers then only contain their vector loop. AddLaneTerms keeps SSE4.1 with 24 terms. A new function built with target("avx2,fma") handles 48 terms in twelve __m256d vectors: lanes 0 and 2 added, 1 and 3 subtracted. It forms u' = product − h·d in one fnmadd. That step is still exact, because h·d and the difference are both exact integers below 2^53, so the fused and unfused forms give the same result. I'll add a sentence saying so to the error argument. I'm choosing runtime dispatch through __builtin_cpu_supports over a compile-time switch, so a single binary works on older processors. I'm also keeping one template rather than two copied kernels, so the settle arithmetic can only be wrong in one place.

Doubling kTerms widens every bound. A limb plus kTerms/2 h values minus kTerms/2 now falls in (−48B, 49B). The offset becomes kTerms·B, so w < 97B and w·F < 97·2^48, which still fits in 64 bits. The limbs handed to Normalise are now in −48..B+48, and v = x + carry is in −49..B+49. Normalise's comment has to say this. Its logic still depends on B > 50, so a single carry step is enough. Base 51 is the tight case. The sums of h across vectors are below 2^36 and still exact in doubles.

SumArctanSeries collects terms into a buffer and flushes it when the buffer is full. The buffer and the flush threshold both have to move to kWideLaneTerms. Otherwise the wide path would never see 48 terms. On machines without AVX2, a group of 48 just runs as two 24-term groups, which is the same work as before. The sign convention still holds: a 48-term group starts with an added term, and so do both of its 24-term halves. A tail that is shorter than a full group drops through to the narrow and integer paths exactly as it does now.

To test both widths, I'm exposing a plain global, WideLanesAllowed, defaulting to true, outside the anonymous namespace so tests can turn it off. The processor check is cached in a function-local static.

The tests should run the series-versus-plain comparison and the kernel edge cases twice, once with wide lanes allowed and once without, and restore the flag afterwards. The kernel cases should include a group of 48 with the largest base and divisors near 2^23, and a base-51 case with a count that goes through every path (48 + 24 + 4 + 2). That pins down the widened carry bounds at their tightest point. On hardware without AVX2 the wide case just runs the narrow path, which is still a valid check.